Two test files, one for the first-generation instrument and one for the current instrument, each carry their own copy of the check that a plug-in leaves the host's floating-point settings untouched. The check covers a program change followed by a chord and a few render blocks, under every host setting in the shared list. The copies already differ only in the plug class and the sample-rate constant, and they will drift apart over time. The check should be written once, in the shared test support, and used by both, so that the two plug-ins are held to the same contract.

Right now this test file defines its own `quietHost` callback, which answers `audioMasterVersion` with 2400 and everything else with 0. Its `AreTheSameAfterProcessReplacingAndAfterAGeneration` test opens a `firstgen::VSTPlug`, sets `kRate` and `kBlock`, and switches mains on. It then loops over `host_float::kHostSettings`. For each setting it applies the setting with `Scoped`, changes program to force a new table, checks `current()`, sends a three-note chord, renders four blocks and checks `current()` again. The other instrument's test has the same body line for line, apart from the plug type and `kHostRate`.

The shared header already holds `Settings`, `Scoped`, `current()` and `kHostSettings`, so it is the right home for both the callback and the procedure. I'm making the callback `inline` so that two translation units can include it without duplicate-symbol problems. The procedure takes an `AEffect*`, a rate and a block size. That leaves each test to construct its own plug class and pass `getAeffect()`, which avoids a template or anything tied to a specific plug. Because the header will now use gtest's `EXPECT_EQ`, the VST2 interface types and `testhost::MidiEventList`, it needs those includes. This file then drops its own midi_event_list include. The failure messages stay the same, naming the program and whether the check ran after the generation or after `processReplacing`.

A helper that is inlined into gtest expectations still reports failures correctly, but the line shown will be in the header. The program number in the message is what identifies the case. The program counter starts at 0 and increments once per setting before each program change, exactly as it does now, so the programs exercised do not change. Once both call sites use the helper, it's worth checking that both tests still run and pass under every setting.